When a list the program keeps for itself, such as task.cfg, comes back damaged, it is read badly and the damage goes unnoticed. The file may have been saved as UTF-16 by a hand edit, filled with NUL bytes after a crash, or mixed with binary junk. Whatever can still be read should be recovered. The user should be told what was wrong, and a copy of the file as it was should be kept before the program writes over it.

Today `load()` reads the whole file and hands it to `setText` when it decodes as UTF-8. Otherwise it decodes line by line and keeps the raw bytes of lines that are not UTF-8. A UTF-16 file turns into text full of NULs, and a block of NULs left by a crash sticks to lines. Binary lines sit silently as unparsed lines. Nothing records that the file was not the program's own text, so the next save quietly replaces it.

I'll move the byte handling into a public `setBytes` so that tests and the fuzzer can feed bytes directly. It strips a UTF-8 mark without complaint and decodes a UTF-16 mark (LE or BE) to UTF-8. It drops every NUL byte and counts them. `parse` counts lines that are not blank, not a comment, not a header and not a key. Each finding is appended to `m_damage`. `parse` calls `clear()`, so it has to carry over what was found before it. `setText` resets the damage because text given as text is not damaged.

A separate loader is still needed for the program's own files. It copies a damaged file beside the original as NAME.bad, or NAME.bad.2 and so on if that name is taken, and returns what was found and where the copy went. The caller can then show it; the main window does this for task.cfg. Tests should pin down the cases: clean files and files with a UTF-8 mark are not damaged, and a Latin-1 value is not damage. UTF-16 in both byte orders, NUL blocks before, after or inside a line, and binary lines each still give the readable sections and report damage. A second damaged file must not replace the first copy.